Converting file times near the very low end of time_t can overflow when the cached hourly time-zone offset is worked out. The hour's bounds are guarded only at the top of the range. Times near either end of time_t should convert correctly, with no arithmetic overflow, and ordinary file times should still get the once-per-hour offset speedup.

Today `offsetAt` rounds `seconds` down to an hour. For negative values it computes `(seconds - 3599) / 3600`, and it then asks `offsetOf` for `hour * 3600` and `hour * 3600 + 3599` to decide whether the whole hour shares one offset. `kLastHour` keeps the upper bound in range, because `m_known` requires `hour < kLastHour`. Nothing guards the lower end. When `seconds` is within 3599 of the minimum, the subtraction overflows, and the floored hour's start `hour * 3600` can fall below the minimum too. That is signed overflow and undefined behaviour.

Rather than add a matching lower guard with its own exact arithmetic, I will treat only times inside a wide symmetric band, ±`kFar` with `kFar` set to max/2, as eligible for hourly caching. No file has times outside that band. For those times, `hour` is set to 0 without computing anything and `m_known` stays false, so they are asked for second by second and never hit or seed the cache. This one check replaces `kLastHour`. The comment should say that far-off times are handled per second.

A test should convert times at and near both ends of time_t without overflow and get the same offset as a direct lookup. It should also check that a far time following an ordinary one, or the reverse, does not reuse a stale cached offset.